The test helper that launches the program reads the runner command (such as an emulator) from T2C_RUNNER and splits it on whitespace. A runner whose path contains a space is broken into pieces, and the run fails before the program even starts. T2C_PROGRAM and T2C_CHECK_PROGRAM are already taken whole, so T2C_RUNNER should be too: its whole value is one command, and an empty value means no runner. The CR LF to LF folding of captured stdout and stderr under a runner must keep working as it does now, and the output file must stay untouched.

Right now runner_words() reads T2C_RUNNER through an istringstream and pushes each whitespace-separated word onto the argv that run_program builds. under_runner() is true when that list is non-empty. The program and check-program paths come from path_from(), which returns the variable's value whole when it is set and non-empty, and the built default otherwise. So the runner is the only command the helper tears apart, and a runner at a path with a space cannot be named at all.

My fix is to read the runner through path_from with an empty default, so runner() is either the whole string or nothing. under_runner() becomes a non-empty test on that string. run_program starts argv with that single word when there is one, then adds the program and the arguments as it does now. I considered keeping word splitting with some form of quoting, but that is a small shell parser in a test helper. It is simpler to treat the runner like the other two paths. The cost is that a runner can no longer carry its own arguments in the variable; anyone who needs that would wrap them in a script. There is also an edge case: a value made only of spaces used to count as no runner and will now count as one. I accept that, since it is not a sensible setting.

While I am here, I also want to shrink lf_lines. The hand-written loop drops a CR only when an LF follows it. std::regex_replace of "\r\n" with "\n" does the same thing: a lone CR stays, and "\r\r\n" still becomes "\r\n". I will make it a lambda inside run_program that folds only under_runner(), and move the explanation of Windows text-mode output next to it. raw_out keeps the unfolded bytes, and the output file is never read through it. The includes change as well: sstream goes, regex comes in.

Callers of under_runner() in the test cases keep their meaning, because it is still "a runner is set". I should probably check that nothing else in the project sets T2C_RUNNER with arguments, such as a CI script or a build rule. If something does, it needs to point at a single command instead.

A test should pin down three things. First, a runner at a path with a space actually launches the program. Second, with no runner the captured stdout and stderr are returned byte for byte. Third, under a runner, CR LF pairs fold to LF while a lone CR survives and raw_out still holds the CR LF bytes.